The document tells its views about changes through a general integer hint, but the only hint anyone means is "the scene changed". Every other value just repaints. The notification should say exactly that the scene changed, so callers and tests stop passing a magic constant.

Today Document::UpdateAllViews(int hint) walks a copy of m_views and skips any view removed during the walk, calling OnUpdate(hint) on each. SceneView::OnUpdate checks whether the hint equals kSceneChangedHint. Any other value only invalidates, and OnInitialUpdate uses that path by passing 0. The integer is really a disguised boolean. Tests have to spell out kSceneChangedHint, and a test exists only to prove that "other hints" neither upload nor move the camera. I am turning it into a no-argument Document::NotifySceneChanged that calls IDocumentView::OnSceneChanged. SceneView::OnInitialUpdate then invalidates directly instead of going through the hint branch. I am not adding a second notification kind, because nothing sends one.

The skip-removed-views loop has to stay exactly as it is. Every call site changes: ApplySceneFile, the view test fixture's ShowPoints and ShowSplats, and the tests that call it directly. The RecordingView counts changes instead of storing hints. The old other-hints test turns into one for OnInitialUpdate. It should still pin down that the camera target and the vertex count stay untouched, and it should expect exactly one invalidation.